The command-line test file mixes two styles. Most tests run the vexactl binary through a shared helper, but the watch tests call the command-line entry point in-process through a helper defined right here at global scope, with its own includes. That helper cannot be reused by other test files without copying it or risking clashing definitions, and the watch coverage is split from whatever else tests watching. I want the watch tests and the in-process runner moved out of this file so it only holds the list, usage-error and other general command tests. The same watch behaviour must still be covered.

Right now this file defines `runInProcess` outside the anonymous namespace. It builds an argv with "vexactl" first, calls `vexactl::runCommandLine` with two `std::ostringstream`s and a `std::atomic<bool>` stop flag set to false, and returns a `VexactlRun` holding the exit code and captured output. Only the two `WatchCommand` tests use it. One checks that devices emulated with `--emulate` show up as "arrived" JSON events when watching with `--count 2`. The other checks that `--simulated` devices are reported as arrivals from the start, using a text-format regex. Because the function has external linkage and no header declares it, a second test file that wants the same runner would have to copy it and would probably collide at link time.

I'm taking the watch tests and the runner out of this file rather than just wrapping the runner in the anonymous namespace. The watch tests are the only in-process ones here, and they need the stop flag. Keeping them with the runner, probably in their own test source or behind a shared helper, keeps the in-process harness in one place. After the move this file no longer needs `CommandLine.h` or `<atomic>`. `<set>` and `<sstream>` stay in the includes. Whether other tests here still use them needs a look.

Whatever else changes has to be done carefully. The relocated watch tests must be registered in the build, and the runner must be declared somewhere they can reach. I also need to check that nothing else in this file called `runInProcess`. The moved tests should still pin down the same behaviour: exit code 0, exactly two "arrived" events for the two emulated models (compared as a multiset, because arrival order is not guaranteed), and the simulated VexaZeta lines matching the existing regex.